FormulaError has three gaps. When the parser says the formula ended too soon or a closing bracket is missing, the error gives no position, although the place is plainly the end of the formula. If a name quoted in a parser message holds bytes that are not valid UTF-8, Python gets a UnicodeDecodeError instead of the FormulaError. And checks made outside the parser, such as a name given twice, cannot raise the same FormulaError. All three should produce a proper FormulaError.

Today RaiseFormulaError takes a MathUtils::ParserException and asks MarkedPosition for the place the message marks. Messages about the end of the formula mark nothing, so position comes back empty and the exception carries None. The message is a std::string passed straight into FormulaErrorClass() through pybind11, which decodes it as strict UTF-8. The parser reads ASCII only, but a name it quotes may hold any byte, and a bad sequence then raises UnicodeDecodeError from inside the error path. Finally, the only way in needs a ParserException, while the Formula constructor now wants to refuse things like a variable and a constant sharing a name before any parsing.

I'll keep the ParserException overload as a thin front end. It works out the position and, when there is none, there is a formula, and the text starts with the parser's unexpected-end or missing-closing-bracket message, it uses formula.size(). A small helper in an anonymous namespace holds that test. The position stays None when there is no formula. The ParserException overload then hands off to a second RaiseFormulaError that takes a message, an optional position and a formula object. The second one decodes the message with PyUnicode_DecodeUTF8 and backslashreplace, and throws error_already_set if the decode fails. The header needs the new declaration. Tests should check that "(1+2" and "1+" report a position equal to the text's length, that a FormulaError message with bytes that are not valid UTF-8 comes through escaped, and that a name given twice raises FormulaError with position None.